The trailing comments on the members of the render request struct sit at ragged, uneven columns, and the play request struct has the same problem. Each struct's comments should line up in one column, as the project's formatter lays them out, so they read cleanly. Behaviour must not change.

In RenderRequest, the comments after stemsDir, pngFile and json share one column, and the comment after section begins at another. Only the longest member, selection with its "--solo, --mute, --dry" note, sets a wider column, and the shorter members do not follow it. PlayRequest in the play code has the same mix: section and watch are aligned with each other but not with selection. The cause is the member names. The longest line is selection's, and the other comments were not moved to match. I will pad the shorter members so every trailing comment starts in the same column as selection's, in both structs, and leave the words of the comments untouched.

This is whitespace only. No member, type, default such as workers = 9 or json = false, or order of members changes, so neither the layout nor the behaviour of either struct can shift. No test can detect it. The check is that the build is unchanged and that the formatter, run over these files, reports nothing more to do. The second line of the json comment continues onto its own line. I still need to look at where it ends up, because it should sit under the new comment column rather than lag behind it.